The indexed copies that the player makes of videos without an index pile up in their folder and are never removed. Each one is a full remux of the video, so disk use only grows, and copies left half-written by an interrupted run stay there too. Only a handful of recently used copies should be kept, within a total size. A copy that a player is still playing must never be deleted, and stale unfinished copies should go after a while. Separately, a still asked for at a millisecond position sometimes shows the frame before the one that position stands for.

Today makeIndexedCopy hashes a key into a file name ending in ".mkv" inside the copies folder. If that file exists it calls useIndexedCopy. Otherwise it runs ffmpeg into a ".part" file and renames it when the run succeeds. A failed run removes the part file, but nothing ever deletes a finished copy, and a part file left by a crash or kill stays forever. The folder therefore grows without limit, and each copy is about as large as its source.

I will add a free function, pruneIndexedCopies(folder, inUse, count, bytes), declared in the header with defaults of 5 copies and 2 GiB. It keeps the most recently used copies, and it always keeps those in inUse. I use the files' modification times as "last used", because QDir can list entries sorted by QDir::Time. That way I need no separate record that could drift from the files. For the time to mean "used", I touch it whenever a player takes a copy: I open the file ReadWrite, which does not truncate it, and set FileModificationTime to now. Copies in use are counted toward the limits first. The remaining copies are walked newest first, each kept while both the count and the byte total still fit, and removed otherwise. To match an entry against inUse I check both absoluteFilePath and filePath, because I am not certain which form the stored paths take.

Knowing which copies are in use needs a process-wide view, because several players can play the same copy. So I keep a static QHash of copy paths to player counts, updated by a new setCopyInUse, with m_copy remembering each player's own copy. setCopyInUse returns early when the copy is unchanged, so the count is not bumped twice. When the count drops to zero the entry is removed. useIndexedCopy sets the copy. load and the destructor clear it, so a player does not keep a copy alive once it has moved on or gone away. Other processes cannot be seen this way. For their part files I rely on the fact that a file being written keeps growing, so its time stays recent. Only part files older than a day are removed.

Pruning runs at two points: after reusing an existing copy, and after a new copy finishes. In the finish handler I pass the new copy in inUse explicitly, along with the hash's keys. If the source changed while ffmpeg ran, the copy was never taken by this player, yet it is the newest copy and must not be deleted as soon as it is made. The lambda now has to capture the folder as well.

The still problem is a separate matter. Positions and the back end's frame times reach standStill cut to whole milliseconds. In the phone test video, a frame starts 2/3 ms after 2916, so asking for 2916 lands before that frame and shows the previous one. Before clamping, I will lower_bound into m_frames, and if the next frame starts before ms + 1 I snap to it. A time that is exactly a frame's start is left unchanged.

Tests should pin down the jump to 2916 in the phone video, which is already added as a seek row. They should also check that a step back from the end shows its time. For pruning, a test should create copies with staggered times and sizes, then check which ones survive the count and byte limits. It should also check that an in-use copy survives even when it is old or too large, and that old part files go while fresh ones stay.